The test suite is meant to run on Windows too, and there the OpenAPI call tests break. The sandbox gateway they talk to is a Linux program, and on Windows it can only be started under Wine. Without Wine, every sandbox-backed test fails instead of saying why it did not run. The time-zone test also relies on setting TZ, which only steers the local zone on POSIX. On a machine that cannot start the sandbox, these tests should be skipped with a clear reason. The time-zone test should only be built where TZ does something.

Today the CallOpenApiTest fixture builds a SandboxProcess and asserts in SetUp that it is running. The two CallOpenApiFaults tests start their own sandboxes with fault flags and assert the same. On a Windows build with no Wine, that assertion fails, so the run fills with errors that have nothing to do with the code under test. The shared sandbox header is getting a static SandboxProcess::available() and a QUILL_SKIP_WITHOUT_SANDBOX() macro that calls GTEST_SKIP with a reason. I will call it at the top of the fixture's SetUp and at the start of each standalone fault test. The other sandbox-backed suites get the same treatment.

In the fixture, the sandbox member is constructed before SetUp runs, so a failed start still happens. The skip just stops the ASSERT from turning it into a failure, which is why it must come before the assertion. For the fault tests, the skip must come before the SandboxProcess is constructed. The tests that only exercise CleanResponse need no sandbox, so they stay untouched.

TimestampIsBeijingTimeWhateverTheLocalZone sets TZ, calls tzset and restores it with unsetenv. On Windows the zone isn't taken from TZ that way, and unsetenv is probably not available either. Skipping at run time would not help, because the test would not compile. I will wrap the whole test in #ifndef _WIN32 with a short note saying why. On POSIX it still checks that the timestamp is Beijing time whatever TZ says.